The tag-reading benchmark tool gives misleading timings. It does not treat files the way the folder reader does. Every file is opened for kind detection even when the tag cache already holds its record, and each file is stat'ed more than once. Models are also kept only when a cache is used. On top of that, every run reads from a warm system file cache, while opening a library usually meets files that have not been read lately. I want the tool to follow the folder reader's path, and I want a `--cold` option that measures reads as they would be after a restart.

Today the tool walks each folder with a recursive QDirIterator. For every file it first calls DetectFileKind, which probably opens the file. It then takes the size from a QFileInfo and, when a cache is given, calls FileAgeDateTime, which does its own stat. Only after all that does it ask ReadCachedRecord. So a cache hit still pays for opening the file and for two or three metadata lookups. That is not what a cache is meant to save, and it is probably not what the folder reader does either. Models are pushed into the kept vector only when a cache directory is set, so runs with and without a cache do not hold the same amount of memory.

I'll replace the walk with opendir/readdir and one fstatat per entry, relative to the directory's fd. That single stat gives me the type, st_size and st_mtim. I'll move the time conversion out of FileAgeDateTime into a UnixTimeToDateTime helper that takes a timespec, so the walk and FileAgeDateTime share the same millisecond rounding. The per-file work goes into a readFile lambda. It asks the cache first, using the walk's age and size. Only on a miss does it run DetectFileKind and build a TTagList, and it sets FileAgeAtRead from the same age. DetectFileKind takes its path by reference and may change it, so I pass it a copy. The dump then prints model->FileName rather than the walk's path. Every model is kept, as the folder tree keeps them.

The filters follow the reader. Names starting with a dot are skipped, which also drops "." and "..". Directories are recursed into. A regular file is read only if it has a nonzero size and a dot in its name; anything else is ignored. fstatat with flags 0 follows symlinks, so a linked file or directory counts as its target. A broken link fails the stat and is skipped. Each root is made absolute and given a trailing slash, so paths can be joined by plain concatenation. That also keeps the keys the cache sees in the same absolute form on every run. The recursion needs a std::function because a lambda cannot name itself.

For the cold runs I use posix_fadvise with POSIX_FADV_DONTNEED on each file, both the audio folders and the cache directory. This needs no root, unlike writing to drop_caches. It only drops clean pages, which is fine for files we only read. The dropping pass has to finish before the timer starts, otherwise it lands in the measured time. It uses a plain QDirIterator, since its own cost is not measured. I'll extend the usage line to list --cache and --cold, and the header comment should say what cold means.

Beyond the helper, two other things still need checking. The folder reader's real filters should be compared against these, so the benchmark counts the same files. The cache-record code is worth a look too, because faster hits only help if writing and reading records is cheap. That includes the CR LF handling of line breaks in stored values and the name lookups in TStringList.

As for testing, the tool itself has no unit test. A run with --dump should list the same files and the same key=value lines with and without a cache. The second cached run should report every read file as a hit. The helper deserves a small check that FileAgeDateTime still returns the same value it did before.